In the template designer, a long text label does not always break into lines where the printout does. The designer's canvas draws labels with its own painter, and that painter can wrap the same prefix, formula and suffix differently from the print engine. A layout that looks right on screen can then print with its lines split in other places. The canvas should lay out a label's text exactly as the printout does, at every zoom level, so that what users arrange is what prints. A test should guard this.

Today the canvas's paintEvent starts its own painter with `painter_.begin(p, zoom_)` and then calls `painter_.paint(p, e)` for each element. Label extents come from `DrawLabelExtent` over `widgetRect(ElementBounds(e))`, and widgetRect rounds its right edge from `(right + 1) * zoom_` minus one, and its bottom edge likewise. The designer-side label code also keeps its own `DesignCaption` and `AutoSizeOf` next to the print engine's `LabelDesignText` and sizing. With two layouts of the same text, each with its own rounding, the line breaks can drift apart. A wrapped address with a suffix is the kind of label most likely to show the difference.

I want the canvas to draw through the print engine's `ElementPainter` with a `DeviceMapping::ForZoom(zoom_)`, so that the text layout comes from one source. That works better than patching the designer's wrapping to match, because a patched copy would drift again the next time one side changes. `DrawLabel` has to return the device box it used, because an auto-sized label's box is only known after measuring. The blue extent marks are drawn on that box. `widgetRect` should map edges the way the printer does, so that a border line lies on the first device pixel of the element's last design pixel. The auto-size helper moves into print as `LabelAutoSize`, the designer's `DesignCaption` and `AutoSizeOf` go away, and `LabelPreview` gets its own `ElementPainter`. Barcodes, pictures and grids also move onto the engine's calls. A grid shows its first body row with each column's formula, and a dotted outline when it prints no lines.

The test needs a label whose text must wrap: a fixed 150-by-120 box holding a long Chinese address prefix, the formula, and a suffix. I record the printout through `PrintEngine` on a 600 dpi A4 recording surface. The data source's value is its own name, so the printed text equals what the designer shows. I then render the canvas into a recording device at zoom 1 and 2. Recorded text pieces on the same baseline are joined into lines, because a painter may emit one line in several draw calls. I compare the resulting line lists.

Two guards keep the test honest. It asserts that more than two lines print, so a label that never wraps cannot pass trivially. It asserts that the joined lines equal prefix + fml + suffix, so nothing is lost or replaced. The window's `Open` helper takes a template code, so the test can open the template it just saved instead of the default one.